When a tree with a bevel has a flat-style header set to auto-resize, the last column's button fills the header right up to the bevel. Its right edge is then drawn alongside the bevel's own line, which gives a doubled edge there. That edge should be left to the bevel. Thick-button headers and all other buttons should look as they do now.

Right now PaintHeader sets b.RightEdge to true for every button it paints. With hoAutoResize the last column stretches to the header's right side. When the tree also draws a bevel, a flat button's right edge lands beside the bevel line, so I want to drop it in exactly that case. The case is: the column's Position() equals columns.Count() - 1, the style is not hsThickButtons, hoAutoResize is on, and a bevel is present. Thick buttons keep their edge because it belongs to their raised 3D look.

The painter has no way to know about the bevel, so I'm adding a Bevel field to TVTHeaderPaintContext. The tree sets it from BevelKind() != bkNone before it calls the painter. I'm checking the position and not the index, because a reordered header can put any column last. The test should paint four cases: flat, thick, no bevel and no auto-resize. For each it should check whether the last button's rightmost column of pixels is the button face colour, and confirm that the first button still has its edge.